When a scene opens the about window over the editor panel (an action pressing "ABOUT / HELP" at frame 0), the folded picture taken during a simulate run can come out different: the about window seems to catch the clicks that fold the panel's sections. The folded picture should be identical whether or not the about window is open, so snapshots stay comparable and trustworthy.

The pictures test already checks that the editor is pictured whole, folded, and with its about window. The folded picture is made by clicking the section headers closed. If a scene has pressed ABOUT / HELP, the about window sits over the panel, and those clicks probably land on it instead of on the headers. The folded snapshot would then show the panel half-folded or covered. The fix belongs in the snapshot path: the fold clicks must reach the panel itself, or the about window must be out of the way while the folded picture is taken. I must not close the window for the scene's sake, because the about-window picture still has to show it.

To pin this down I want a test that runs the same one-frame KestrineFluid domain scene twice. One run has no actions and the other presses "ABOUT / HELP" at frame 0. Each run gets its own registry folder and its own snapshot folder, so nothing leaks between them, such as a remembered fold state. The test asserts that both runs succeed and that KestrineFluid_folded.png is non-empty in each. The two files must match byte for byte, since a loose comparison could hide a partial fold. The test unloads first and resets the snapshot folder afterwards, so later tests are unaffected.